The command-line renderer tells the user too little and trusts too much. A successful render prints nothing on standard output, so scripts and users cannot see which maqam, root and timing were used. The plot title names the maqam by its own rule, which can disagree with the editor, and it ignores step offsets. A `--plot` name without `.png` quietly gets PNG data. If the input file goes wrong while it is being read, that should be reported as bad input. Users also want an option that picks the maqam from the input audio before rendering.

Right now `plotTitle` works out the maqam name by itself. It reads the stored `maqam` parameter and the current steps through `ProcessorSetup::readSteps`. It compares them with `stepPattern` of that one entry and falls back to "custom steps" when they differ. That is a third naming rule beside the editor's. `TuningActions::describe`, for example, first tries the stored maqam and then searches every entry in `kMaqamat` for a matching pattern. So the plot can say "custom steps" while the editor names a maqam. The title also knows nothing about `processor.stepOffsets`, so a Scala-imported tuning looks the same as the plain grid. I'll send the name through one shared function, `RenderSummary::maqamName`, which the new summary line also uses. I'll add ", with step offsets" only when `StepOffsets::allZero` is false, so untouched tunings keep their short title. The plot data needs the offsets too, so I'll copy `stepOffsets.load()` into `data.offsetCents` next to the steps.

On a successful run the command reaches `exitOk` and prints nothing. I'll print one line on `env.out` after every file has been moved into place, and only then, so a failed run never prints a summary. It carries the processor state, the output file, the input length (`lengthInSamples / sampleRate`), the latency reported by the outcome and the `keepLatency` setting. `--quiet` turns it off, the same way it turns off the detection message, which goes to `env.err` so stdout holds only the summary.

Maqam detection has to happen before the processor is built, because the processor's setup reads `options`. So `options` can't stay a const reference to `parsed.options`; I'll make it a copy that `AutoMaqam::apply` can change. It runs after the format and bit-depth checks, so a bad output request fails before any analysis. Its error becomes `badInput`, the same exit code as the other input problems. I could have applied the detected result to the processor directly, the way `DetectPanel::apply` sets parameters. But going through `options` keeps one setup path, and an explicit state file or other settings still pass through the same code.

The PNG check belongs with the other file checks, before any work is done. It resolves the name against `cwd` the same way the other paths are resolved and uses `hasFileExtension ("png")`, so the error names the rule plainly. A name like `plot.PNG` probably passes, because I expect JUCE's extension match to ignore case; that is worth confirming in a test.

For the input, `WatchedInput::open` replaces the plain `createReaderFor`. It hands back an `InputEndSignal` pointer, and I set it as `settings.inputEnd` so `renderStream` can notice when the input stops early. Probably this covers a file truncated or replaced during the read. That needs a new outcome, `RenderOutcome::Status::badInput`, checked after the interrupted and failed cases and mapped to `badInput`. Because that return comes before `writer.reset()` and before any file is moved, OUTPUT is left alone. I still need to check that the `renderStream` side sets this status and that the null-reader path keeps its old message.

Tests should cover these cases. A non-png `--plot` is rejected before any output exists. The plot title matches the editor's name for a step pattern that equals a maqam other than the stored one. The ", with step offsets" suffix appears only when some offset is nonzero. The summary line is printed on success and is missing under `--quiet` and on every failure. A detection error gives the bad-input exit code. An input cut short mid-render gives bad input and leaves an existing OUTPUT byte-identical.